The client test suite builds its own live endpoint by hand. It makes a temporary folder, creates an engine instance with a fixed sa password, creates and fills the acct database, and then starts a backend and a loopback listener on a free port. It also tears all of this down again itself. A second suite now needs the same live endpoint, one that speaks raw sockets to test transactions, cancels and lock timeouts. Copying this setup again would let the two drift apart. Both suites should stand up and tear down the endpoint the same way, with the password defined once.

Today the client tests carry everything themselves. There is an anonymous-namespace kPassword and a makeTempDir helper built on mkdtemp. SetUpTestSuite creates the instance with sqlengine::Instance::create, opens an sa session on master, and runs "create database acct" followed by the kemu table and its row. It then allocates a tds::EngineBackend and a tds::Listener on 127.0.0.1 with port 0, and asserts that start succeeded. TearDownTestSuite deletes the listener and the backend, then removes the folder with remove_all. All of that is generic except the database name and the schema script.

The new sessions suite needs exactly this: a folder, an instance, one database with a setup script, and a listener whose port and connection count it can read. So I'm lifting the endpoint into a shared header, LiveEndpoint.h, in a tdstest namespace. It gets a constructor that takes the database name and a setup batch. It exposes dir(), port() and listener(), plus a public static kPassword. The sessions suite also needs a raw-socket WireClient and token helpers. Those probably belong in the same header, but that side is the other file's concern. Here I only need the endpoint. I considered a shared gtest base fixture instead. But the two suites differ in what they do after startup: this one writes freetds.conf and sets environment variables, the other cleans the ledger after each test. A plain object the fixtures own composes more easily than inheritance.

In this file the fixture shrinks to holding a static LiveEndpoint pointer. It is created in SetUpTestSuite with "acct" and the kemu create-and-insert script, unchanged, including the 库存现金 and 現金𠀀 values and the decimal amount, so the existing assertions still hold. dir_ stays a static string, but it is now copied from endpoint_->dir(). The freetds.conf writing, FREETDSCONF and TDS_TEST_PASSWORD still live here, with the password coming from LiveEndpoint::kPassword. The python, tsql and wrong-password helpers switch from listener_->port() to endpoint_->port(). The filesystem include and the engine headers go away because nothing here touches them directly anymore.

One edge case is the failure to start. The old code used ASSERT_TRUE on listener_->start() inside SetUpTestSuite, which reported the listener's error text. That check now has to live inside LiveEndpoint, probably by throwing or failing loudly in its constructor, so a broken listener still stops the suite instead of leaving port() meaningless. Teardown order also matters. The endpoint's destructor must stop the listener before the backend and delete the folder last, as the old code did. The destructor is also responsible for removing the folder, and with it the freetds.conf and input.sql this suite writes into dir_. I reset endpoint_ to nullptr after deleting it so no stale pointer survives between suites.

The password keeps its non-ASCII characters. The tsql command still wraps it in single quotes, and the environment variable still carries it to the python clients. Nothing about encoding changes as long as kPassword holds the same string.

For tests, the existing ones are the check. TsqlQueriesAndSeesErrors, the pymssql and pyodbc cases, and TsqlWithAWrongPasswordIsRefused should pass unchanged against the shared endpoint. The "Login failed for user 'sa'" message should still be found. The sessions suite exercises the same helper independently, including connectionCount dropping to zero after its clients leave, which covers the listener() accessor.